Database-backed tests can get a fresh test database as a connection string, but nothing shared helps them prepare that database or check what ended up in it. Each test has to repeat its own libpq setup, error checks and result handling. Tests need a common way to run SQL against the test database and read results as easy-to-compare text.

The support header offers an environment-driven skip policy (PGHOST unset means skip, unless TRENDOR_REQUIRE_DB=1) and a helper that drops and creates a named database and returns its connection string. Beyond that, each test probably does its own libpq work. I want one small, non-copyable RAII class around a libpq connection. It closes the connection in its destructor. Its exec fails the current test on error, so callers don't have to check status codes. Query results come back as strings, columns joined by "|" and NULL written as "~", which keeps assertions short and shows NULL apart from an empty value. one returns the first row or "" when there are none, and column returns the first column of every row. literal quotes values so tests don't build SQL by hand. A forward declaration of pg_conn keeps libpq-fe.h out of the header. I'm also exposing envOr, which returns "" for an unset variable, so tests can read PG settings the same way.

The implementation file needs the matching definitions, and ok() should report the connection status. Tests should pin down the row format, that NULL and empty strings come out differently, that one returns "" when the query has no rows, and that exec on bad SQL fails the test.